Today the PNG writer can only build the whole file in memory and hand it back, so saving a large image keeps the full compressed file in memory before anything reaches disk. We want the encoder to pass the file to a destination piece by piece as it compresses, with byte-for-byte the same result as the in-memory file, both for plain RGBA images and for images converted through a format codec. When the destination refuses bytes, for example because the disk is full, the encode must stop at once and report the destination's own error, and the system's reason must stay available to the caller.

The tests today check the PNG writer only through EncodePng: pixels read back through libpng, the 8- and 16-bit channel widths, refused arguments, and E_OUTOFMEMORY under a forced allocation failure. The header now declares WritePng and WritePngFromImage, which take a ByteSink and flush it at the end. EncodePng and EncodePngFromImage remain as the in-memory forms and are documented to produce the same bytes the sink forms write. The DDS writer is moving to the same sink model. So the tests need to show that streaming changes nothing about the file, and that a sink which fails is handled correctly.

For equivalence I want real file I/O, not another memory sink. I'll stream into a std::tmpfile through a FileDescriptorSink on its descriptor, read the file back, and compare it with the EncodePng bytes. The helper also checks that the sink's Error() is 0, that the file holds exactly BytesWritten() bytes (fgetc hits EOF), and that the write returned D3D_OK. The buffer is the risky part: small pieces are collected, the buffer is flushed, and pieces larger than the buffer probably go straight through. A 700 x 300 image of LCG noise barely compresses, so I'll assert that the result is more than twice FileDescriptorSink::kBufferBytes, which makes all three paths run. A 5 x 3 image at 16 bits covers the wide channel, and 1 x 1 covers the smallest file. Each image gets a row pitch padded by 6 bytes, so the writer must follow rowPitch rather than assume packed rows.

The converted path needs its own check, because it decodes rows through the codec and probably holds a second row. I'll fill an A8R8G8B8 buffer with noise, build an RGBA copy by swapping bytes 0 and 2 of each pixel, and require three files to match byte for byte: EncodePng on the RGBA copy, EncodePngFromImage on the ImageDesc, and WritePngFromImage streamed through a file. That ties the codec route to the plain route instead of only checking that it decodes to something plausible.

For refusals I'll write a RefusingSink that accepts up to `limit` bytes and then returns a chosen HRESULT. Optionally it also refuses Flush. It records any Write or Flush that arrives after the first refusal. The comparison `count > limit_ - taken_` avoids overflow because taken_ never exceeds limit_. The limits put the failure at the start of the signature (0), inside the header chunk (20), in the middle of the pixel data (half the whole file), just before the last byte (size − 1), and at the final flush (the full size with Flush refused). The refusals alternate between E_FAIL and E_OUTOFMEMORY. That matters because libpng's error path could easily turn every failure into E_FAIL, and the header promises the sink's own result. In every case nothing may reach the sink after the refusal.

A real full disk is the last case. Opening /dev/full and writing through FileDescriptorSink should give E_FAIL from WritePng, with sink.Error() equal to ENOSPC so the caller can report why. Where /dev/full doesn't exist the test skips instead of failing. This needs fcntl.h, unistd.h and cerrno, plus cstdio for tmpfile and functional for the write callback.

Other work still needs a look: the writer itself must keep the sink's HRESULT across libpng's error handling and must not call Flush after a failed write. Callers that used the in-memory form to save files should probably move to the streaming form. The DDS tests get a matching refusing sink and a streamed-versus-memory comparison.